Connecting to a server that does not answer freezes the connect dialog: Open blocks until the client library gives up, and Cancel cannot stop it because there is no open session yet to cancel. Users need to be able to stop a connection attempt at once and get the dialog back, with a visible "connecting" state meanwhile. Also, when a statement quietly reopens a session that the server dropped, the application is never told. Handlers that set up a fresh session then do not run again, so session-level setup is silently lost.

Today Open calls Close, asks the ProviderRegistry for a provider, calls provider->open() outside the lock, and only then stores it in m_provider under m_cancelMutex. Cancel looks only at m_provider. During a login m_provider is empty because Close just cleared it, so Cancel does nothing, and Open returns only when the client library returns. ensureOpen simply calls Open whenever Connected() is false, so nobody can tell a first open from a reopen after a lost session.

The obvious fix would be to keep the half-built provider where Cancel can see it and call its cancel(). That helps only with client libraries that can interrupt a login, and some cannot. So I will run provider->open() on a detached thread and have the caller wait on a condition variable. Cancel then marks the attempt and wakes the waiter, and Open throws ECancelled right away whether or not the library stops. Cancel still calls the provider's cancel() on the pending attempt, so libraries that can stop their login do.

The attempt state lives in a shared OpenAttempt that holds a mutex, a condition variable, the done and cancelled flags, the captured exception and the provider. Both the thread and the waiter hold a shared_ptr to it, so either can be the last to let go. The rule that keeps ownership clear is that Cancel sets cancelled only while done is false, checked under the attempt's mutex. If the waiter sees cancelled, the thread still owns the provider. When a login that comes too late finishes, the thread moves the provider out and destroys it after unlocking, which closes that session. A failure that comes after cancelling is dropped. The thread captures a raw provider pointer for the open call, which holds because the attempt keeps the provider until the thread is done with it. The current attempt is published in m_opening under m_cancelMutex, and the waiter clears it before it rethrows or installs the provider.

For the lost-session notice, ensureOpen marks m_restoring when a provider exists but is not connected, reopens, and on success clears the mark and calls OnSessionRestored. The mark must outlive a failed reopen: after that failure m_provider has been dropped, so the next ensureOpen would not set it again. Open and Close reset the mark, because an explicit open or close is not a restore. That is why I split the work into openProvider and closeProvider beneath the public methods.

Other things have to change too. The header needs the new members and the OnSessionRestored callback, and the Open and Cancel comments need to say what Cancel now does to an Open in progress. The connect dialog should run ReConnect on a worker, with a busy strip over the tab control that cancels through ADOConnection()->Cancel and treats ECancelled as a quiet return. TqdServerConnection should route OnSessionRestored to its OnConnect handlers, queued to its own thread when called from a worker. Providers have to report a lost session so that Connected() turns false. For Firebird that means recognising the lost-attachment status codes and releasing the dead attachment and transaction.

Tests should use a fake provider whose open() blocks on a gate. Cancel from another thread must make Open throw ECancelled promptly while the gate is still closed. Opening the gate afterwards must destroy that provider and never install it. A normal completion must leave the connection open, and an open() that throws must rethrow its error. Cancel after the attempt has finished must not turn a success into a cancel. OnSessionRestored must fire after a statement reopens a lost session, including when the first reopen fails and a later one succeeds, and must not fire after the first Open or after Close followed by Open.